The room engine cleans every input span before the reverb runs. It does this one sample at a time: a sample that is not finite becomes zero, and any other sample is clamped to ±1e6. This runs for both channels on every span, which makes it a steady scalar cost ahead of processing that is otherwise vectorised. The pass should use the same vector paths as the rest of the engine. It must still give exactly the same bits as the scalar rule for every kind of sample and every span length, so output does not depend on the CPU.

At present `RoomEngine::span` calls a file-local `sanitise` on `inL` and `inR` into `wetInL` and `wetInR`. That function loops per sample. It uses `std::isfinite`, then `std::clamp` against `kInputLimit = 1e6f`, and otherwise writes 0.0f. The comment on the limit explains it: 120 dB above full scale, well below where a resonant filter or the network could overflow. I want to move this into its own header, SanitisedInput.h, with a vector implementation for each wave kernel form. The engine would take the form from `fastestWaveKernel()` once per span and pass it in. This fits the existing `WaveKernel::four` and `eight` split and the `runs()` check. It is better than hoping the compiler auto-vectorises `isfinite` plus `clamp`, which it may not do, and which would not promise identical bits across targets.

The edge cases are where a vector form could quietly differ from the scalar rule. Signed zero has to come out as -0.0 and not be folded to +0. Subnormals such as ±1e-40 must pass through unchanged and not be flushed. ±1e6 sits exactly at the limit and must stay as it is. A value just above the limit, and large magnitudes like -3e38, must clamp. Both infinities and NaNs of either sign must become +0, not -0 and not a clamped limit. A min/max-based clamp can let a NaN through or send it to a limit, depending on operand order, so the non-finite test needs its own mask. The tail has to handle every remainder of the eight-wide steps and must not write past `n`.

The test should cover each of these classes and lengths 0 through 37. Lengths that run past 32 cover four full eight-wide blocks plus remainders of one to five. It should cycle the cases so that each class lands at different lane positions. It should compare raw bits with memcmp so that signed zeros and NaN handling are checked exactly. It should also set a sentinel just past the end and check it is untouched. The eight-wide form is tested only where `runs` reports it is available.